Word-wrapped labels in generated layouts can lose part of their caption. A line may run past the right edge, or the last line may be cut at the bottom, and the text is simply clipped. Every label should always show its whole caption, drawn smaller if that is the only way to fit. The layout checks should stay strict all the same. A label that had to be drawn smaller should count as a layout that needs fixing. So should any ink that lands above, below, left or right of the label, not only below it.

Today `captionFitProblem` handles a `QLabel` by building a throwaway probe `QLabel`. The probe copies the label's font, wrap, alignment, format and text, is four times the label's height, and is grabbed off screen. `labelInkBottom` then scans for the lowest non-background row and compares it against the label's height in device pixels. Width is judged separately: a `QFontMetrics::boundingRect` of the wrapped caption is compared with the room. The bottom is the only edge measured from real ink. Overflow to the right is only an estimate from metrics, and nothing looks above or to the left.

The labels are about to stop clipping. They become `FitLabel`s, and `CellLabel` derives from it, so a label shrinks its caption when it would not fit. Once that happens the probe no longer describes what is on screen. A plain `QLabel` with the same settings draws at full size, while the real label may draw smaller. The check has to look at the label's own drawing. It also has to treat a shrunk caption as a failure: shrinking is the fallback for text the translators or users supply, and the layouts we ship should never need it. So a `FitLabel` gets its own branch near the top. `isShrunk()` reports "drawn smaller". Otherwise `inkOutside` decides. The old `QLabel` branch goes away, because every label that matters is now a `FitLabel`. I still need to look for any plain `QLabel` left in the checked layouts, since those would now fall through to the generic metrics path.

For `inkOutside` I paint with `drawCaption` into a transparent ARGB image. The image is twice the label's size plus an 8-pixel pad, scaled by `devicePixelRatioF`. I translate by the pad, so ink that spills up or left has somewhere to land. The inside rectangle is the label's rect in device pixels, floored so fractional ratios don't make it larger than the label. I then compare each of the four margins against the same region of a blank image. The first margin with any ink gives a message naming the side and the inside size.

I prefer this to extending the probe scan to all four edges. The probe would still be a different widget drawing differently. Comparing only the margins also avoids guessing at a background colour, which the old code took from a corner pixel.

One edge case is side bearings. Lines start at the label's left edge, as in `QLabel`, and a leading "j" or "T" with a negative left bearing reaches one pixel further left. That happens in every caption and is not visible clipping. So the inside rectangle starts one pixel left of the pad and is one pixel wider, keeping its right edge where it was. The other edge case is ink more than 8 pixels above or left of the label, or more than about a label's size right of or below it, which would fall off the canvas. Any such caption would already show ink in the margin nearest the label, so the check still fails.

The header now needs `QPainter` and `<cmath>` for `std::floor`. The top comment should also mention that a label's ink must stay within the label. Tests should pin down four things. A short caption in a roomy label returns an empty string. A caption forced to shrink returns "drawn smaller". A caption starting with a letter that has a negative bearing is not flagged. A layout that pushes ink over an edge names that edge. Running the checks at a fractional device pixel ratio would guard the rounding.